The command-line tool flattens a stored opening's text to one line by its own rule, while the CSV export flattens verse text by another. The two can drift: a tab inside an opening, for one, survives on the command line. Openings should be flattened exactly as exported text is.

Today `openingLine` turns the RTF into plain text with `rtfToPlainText`, then walks it character by character. It drops CR and turns LF into a blank. It skips a blank at the start or after another blank, then trims trailing blanks. A tab passes through untouched. The exporting code already has `oneLine` for the same job, but it sits in an anonymous namespace, so the command line keeps its own copy. I don't want to patch the copy to handle tabs, because two copies would drift again. Instead I'll move `oneLine` out of the anonymous namespace and declare it in `export/csv_writer.h`. Its comment there will say that line breaks, tabs and runs of blanks become one blank, with none at either end. Then `openingLine` becomes a single call on the RTF's plain text.

I still need to look at the full body of `oneLine` to confirm it treats CR as the old loop did, so CRLF text gives one blank, not two. Tests should pin down embedded tabs, CRLF and lone LF, leading and trailing blanks, and empty or all-blank input giving an empty string. They should also check that an ordinary opening prints as before.